The tests for picture windows and field-map pictures have grown heavy. Their helpers decode a full Base64 prefix by hand just to read a PNG's pixel size. The colour-limits test repeats the same set-then-check steps for a change of quantity and a change of file. And the magnification test also checks print-size parsing and canvas scaling, which has nothing to do with magnification. I want this file trimmed to what it is about: where a picture window opens and what a field map shows. Every behaviour it guards today for those two things must stay guarded, so that a failure points straight at its cause.

Right now the helper `AttributeOf` searches for ` name="`, falls back to 0 when the attribute is missing, and parses the number with `std::from_chars`. `EmbeddedSize` takes the first 32 Base64 characters after `base64,`, decodes them into 24 bytes through a lookup loop, and then builds big-endian words at offsets 16 and 20. That is a lot of code to read two numbers out of IHDR. `Grid` also takes a `scale` argument, and only the colour-limits test uses it, to make the second file's values differ.

The PNG's width and height are bytes 16 to 23. Base64 characters 20 to 31 encode bytes 15 to 23, which is 72 bits. If I fold those 12 characters into a `std::uint64_t`, six bits at a time, the top 8 bits (byte 15) are shifted out. What is left is exactly the 64 bits of width and height: the high 32 bits are the width and the low 32 bits the height. That removes the byte buffer and the word lambda and needs only `<cstdint>`. `AttributeOf` can become a single `std::stod` on the substring after the attribute's opening quote, since `stod` stops at the closing quote. The fallback to 0 goes away. That is fine because the only callers pass `<image>` elements, which always carry width and height. A missing attribute would now surface as a failure rather than a silent 0, and I am content with that in a test.

In the colour-limits test, the rule is that limits belong to the table they were set on. Both the quantity change and the file change follow the same steps: set limits "2" to "4", see `low` set, store a different table, and see `low` cleared. I will put the two cases in a loop over pairs of polarization and file name. The first pair changes the polarization from 0 to 1 on the same file. The second keeps polarization 1 and switches to `E_000_002.out`. So the scaled grid is no longer needed, because the file name alone makes the table different, and `Grid` loses its `scale` parameter. I will check the title and the polarization legend once, before any limits are set, and give each check that `low` is cleared a message that names the file.

This drops the separate checks on `high` and on `choice.low` staying unset. `high` is set in the same call as `low`, and both are reset together, so checking `low` is probably enough. I should still confirm in `FieldMapOf` that the two fields are cleared by the same rule before I rely on that.

The size parsing and scaling checks leave this test: the rejected sizes, the "1520 X 1120" parse, `SizedScene` doubling text size while the rect height goes from 280 to 560, and `PictureSizeText`. That lets the test be renamed to say only that SVG images are never magnified more than four times. `<algorithm>`, `<charconv>` and `picture/picture_file.hpp` then leave the includes. Those checks must not simply disappear, though. I need to make sure `ParsePictureSize`, `SizedScene` and `PictureSizeText` are covered in the tests that sit beside the picture file, and add them there if they are not.

Once this is done, the magnification test should still run over the 6×3, 300×200 and 1000×3 grids and bound each `<image>` at four times its embedded pixels both ways. The limits test should fail if limits outlive either a change of quantity or a change of file. It is worth running the magnification test once with a deliberately wrong bound, to see that the new `EmbeddedSize` reads real dimensions and not zeros.